When the host asks for more than one period's worth of output and the client is behind, the exchange takes only one period per request in the client's place. That leaves the transfer short of frames, so it gets silenced whole and every later frame plays that much later. A late client should instead cost exactly the periods the transfer needs, filled from their stale slots.

Today each call to takeOutputPeriods advances outputPeriods by at most one period that the client has not delivered. The existing test shows this: three calls each asking for 4 * kBufferSize add up to three underruns, with outputPeriods reaching 4 and nextOutputPeriod reaching 5. So when one transfer spans several periods and the client is late, the output ring never holds enough frames for that transfer. The transfer is then probably silenced as a whole, and everything after it stays shifted by the missing frames. The fix belongs in takeOutputPeriods. It should keep taking periods until the ring holds what was requested. It should use delivered periods first and then take each undelivered one in the client's place, counting one underrun for each such period. It should copy whatever that period's slot still holds rather than writing silence, so the ring keeps its timing.

I am rewriting the test to pin this down in a single call. The client delivers period 2, and the slots of periods 3 and 4 are pre-filled with -1 to stand in for their stale contents. A request for 3 * kBufferSize should then return 2 underruns and leave outputPeriods at 4 and nextOutputPeriod at 5. It should also leave the ring at exactly 3 * kBufferSize frames, with the first frames of its three periods reading 20, -1, -1. The existing tail of the test must still hold: once the ring has enough output, a late client costs nothing.